A theater setup that is killed partway through leaves scratch tables beside the seating table, along with half-written copies of its save and hold tables and its index. Only opening another setup clears them. Starting a setup also deletes every file ending in ".pvscratch.dbf", even while another setup has the seating table open and is using those files, and even when the file is not one of ours. The leftovers should go at the next start or the next setup, but never while a setup holds the seating table.

Today the SeatingSetupFiles constructor lists the folder for "*.pvscratch.dbf" and removes every match unconditionally before it opens or creates seating.dbf. That has three problems. A second setup wipes the scratch of one that is still running. A user's file that happens to fit the pattern is lost. And nothing but a new setup ever tidies up, so a killed setup's scratch stays until someone opens the dialog again. Its other leftovers also stay: the staged, previous and mkstemp copies of the opening and saved copies (probably seatsave.dbf and seathold.dbf), and tseat.ntx.tmp.

I'll move the cleanup into a free function, discardSetupScratch(folder). The start-up path can call it, and the constructor can call it too. It locates seating.dbf with findIn and returns at once if dbf::io::heldOpen says a setup has it. Otherwise it removes only the three scratch names built by a shared scratchName helper, which scratchPath reuses so the two never drift. It then hands dbf::discardLeftovers the scratch names, the two copies and tseat.ntx. To make that work, discardLeftovers changes from a regex over any .dbf/.dbt to an explicit list of owned names plus a heldBy table. The setup's copies are only in use while seating.dbf is open, so judging each one by its own .dbf would be wrong. Matching on exact names also keeps "layout.dbf.~Ab12" (too short) and customers.ntx.tmp safe.

One edge case: the held check for the three scratch tables runs once, up front. A setup that starts right after it is a race I accept. The tests should kill a setup at each replacement step and check that its scratch table is gone at the next start. They should check that the scratch survives while another setup holds seating.dbf. And they should extend the leftover table with both the names that must go and the look-alikes that must stay.